Cron-scheduled jobs drift whenever the system wall clock is stepped while they sleep. Today the wait before the next run is computed once, from the wall time at the end of the previous run, and then counted on the steady clock. If NTP or an operator moves the clock forward or back, the job fires at the wrong wall time. If the clock goes back past an occurrence that already ran, the same cron slot can run twice. Cron jobs should fire when the wall clock actually reads the scheduled time, and never repeat an occurrence they already woke for. Interval jobs should keep counting elapsed time.

Right now `run_job` takes an `Instant` at the end of each run. It turns `fire_delay(job.trigger, from.wall)` into a steady deadline with `rt::detail::deadline_after(from.steady, ...)` and sleeps with `sleep_until_unless_signalled`. For an `IntervalTrigger` that is correct, since an interval is elapsed time. For a `CronTrigger` the delay is a wall-clock distance frozen at one reading and then measured on a different clock. A step of the wall clock during the sleep shifts the fire time by exactly that step. A backward step can also let the next computed occurrence be the one we just ran.

I split the two cases in a helper. Intervals keep the steady deadline. Cron computes its next occurrence from `from.wall`, turns it into a wall deadline with `wall_deadline_after`, and sleeps with a wall-aware `sleep_until_wall_unless_signalled`. That sleep meets the deadline by the wall clock's own reading, whatever it was stepped to meanwhile. I rejected the simpler route of recomputing the delay on each wakeup inside the loop. It would still oversleep a forward step until the next check.

To stop duplicate runs, `run_job` keeps `last_occurrence`, an optional `sys_seconds`, across iterations. `next_occurrence` takes it so it can skip anything at or before the slot it last woke for. The helper records the new occurrence before sleeping, so a stop during the sleep loses nothing that matters.

Other pieces need work alongside this. The runtime needs the wall sleep and the `wall_deadline_after` helper. The cron code needs `next_occurrence` and `delay_until`. `fire_delay` probably loses its last caller here and should be checked.

Tests should do three things. They should step a fake wall clock forward mid-sleep and see the cron job fire at the new reading. They should step it backward past a fired slot and see no repeat. They should confirm that an interval job is unaffected by either step.